The front-end game mode is never saved with a game. After loading a save, the mode is whatever the menus last set, not the mode the game was played in, and it also lingers after a game ends. The mode should be saved with the game and restored on load. Loading an older save that lacks it should give the default mode, and the mode should reset when a game ends.

FrontEndGameMode() is a plain static integer owned by the front end. Game::Load applies the game-time chunk, runs the level scripts, sets the screen mode to city and then applies every save chunk, but nothing in that path writes or reads the front-end mode. EndGame returns to the menus without clearing it, so a stale value carries into the next session. My fix is to give the mode a small record chunk of its own next to the other save hooks. The front end will register that chunk in a new function, RegisterFrontEndSaveHooks(), and StartSimulation will call it right after RegisterCameraSaveHooks. I am not folding the mode into some existing chunk, because that would change the layout of a chunk that other data depends on.

Older saves do not have the chunk, so Game::Load has to set the mode to 0 before ApplySaveChunks(file, kSaveAll). Otherwise the menu's value would survive the load. EndGame also resets the mode to 0 after ReturnToMenusAfterGame. Tests should pin three things: a save/load round trip keeps a non-zero mode, a save without the chunk loads with mode 0, and ending a game leaves mode 0. The record declares the mode's range as 0 to 2, so it is also worth checking how a value outside that range is handled on load.